Many address-book CSV files begin with a row of column names such as "Full Name, Mobile Number". Today the import treats that row as a contact. The user has to set every column mapping by hand and then skip or undo a junk entry.

When the first row clearly names the columns, the import should use it to preset the mapping. That row should stay out of the imported contacts, and the status line should say why. Rows that hold real data must still import as before. This is a common file layout, and the current behaviour makes the first import of such a file go wrong.

Today `CImportAddrBookDlg::LoadFile` hands every parsed row to the preview. It gives the mapping choices, and the status line just reads "Import process completed." A first row of column names therefore becomes a contact, and the mapping row of the preview starts blank. The fix is to look at the first row before the preview gets the rows. If that row reads as column names, it comes out of the rows and its names go into the preview's mapping row, column by column. The loop stops at whichever is shorter, the header or the preview's column count. The status text then gains a sentence explaining that the first row sets the mapping and is not imported.

The recognition lives in a free function, `vexa::ui::HeaderMapping`. It takes the row and the list of choices and returns an optional mapping. It is not buried in the dialog. This lets the import tests check the rule directly with a fixed choice list, without building a dialog for each variant. It also keeps `LoadFile` simple: call it only when there is at least one row, then act on the result.

The rule has to be strict, because a wrongly swallowed first row loses a contact. Any non-empty cell that names no choice should make the whole row count as data, so {"Full Name", "91111111"} gives no mapping. An all-blank row must not count as a header either. Blank cells among real names are still fine and map to nothing. Matching should ignore case and surrounding spaces, so " full name " and "contact group" are recognised. The returned mapping should carry the choice's proper spelling.

In the test file, the new test needs the same "Select Import File" answer that the cancelling test writes inline, so I factor it into a `SelectFile` helper. The lambda must capture the path by value: it runs later, when the dialog opens, after the helper has returned. Capturing a reference there would dangle.

The end-to-end test writes a file whose first row is " full name ,Mobile Number," followed by Ann's row. Inside the import dialog it checks that the preview has two rows, the mapping row and Ann. It checks that the mapping reads Full Name, Mobile Number and a blank for the third column. It also checks the exact status text and saves a picture. In the report dialog it expects one passed and zero failed. Afterwards the engine should hold exactly one contact, which proves the header was not stored.

The same test then runs three direct cases through `HeaderMapping`: names with a blank column and a lowercase group name, a row where one cell is data, and an empty row. Each case gets a label so a failure names the case. The existing cancelling test keeps its behaviour and only switches to the helper.